A series that plays replays has no end of its own unless the plug-in stops it. If the recorder cannot write its stop file or its index, the game folder's configuration keeps auto_menu on and the same replay pattern, and without --games the host replays the same files for ever. Without --games, each replay should be played at most once per run. With --games, replays may repeat as before. A series also ends with no word of why, so it should close with one line giving the number of games played and the reason it stopped.

Today `run` loops until `play` returns false, the `--games` count is reached, or a `ConfigError`, `PluginLoadError` or `SetupError` makes it return `fail(...)` at once. `play` rereads the host config before every game and stops after game one when `auto_menu` is off or `map` is empty. Otherwise `choose` picks a file from the expanded pattern, either at random or round-robin through `next_in_sequence_`. Nothing records what was already played. A replay pattern whose config never changes is therefore an endless loop unless `--games` is given. When the loop ends, the user learns nothing about why.

I am keeping the loop shape and giving every exit a reason in a `stop_reason_` member, then printing one closing line after the loop: "series over after N game(s): REASON". The `--games` test moves inside the loop body so it can set its own reason. The error catches set `code` and `break` instead of returning, so the line prints there too, with the reason "stopped by the error above". `fail` sets that reason. I split the old combined `auto_menu`/`map` check into two, so the reason names which key ended things and what `auto_menu` held, or "empty". For that I read `config.values.at("auto_menu")`. I still need to check that `load_host_config` always fills that key, or `at` will throw. The "no file of X could be played" exit gets its reason too. N is a new `played_` counter, raised where the result line is printed, so it counts games that produced a result, not attempts.

For the loop itself, `choose` returns an optional. A `played_replays_` set holds replay names already chosen in this run. A name may be played when `--games` was given, when it is not a replay file, or when it is not in the set. In random mode I draw among the open files only. In sequence mode I advance `next` at most `matches.size()` times, looking for an open one. With none left, `play` stops with a reason that says `--games N` plays them again. I considered stopping on a repeated state hash or capping the count by itself, but a per-run set of replays matches the intent: each recording replayed once. It leaves maps, which the built-in opponent plays with varying seeds, unaffected.

Some edge cases. A replay is added to the set as soon as it is chosen, before the plug-in loads or the game runs. A replay that fails is therefore not retried without `--games`. That is acceptable, and `failed_in_a_row_` still covers the case where everything fails. In sequence mode, skipping a played file still advances the per-pattern cursor, which keeps the order stable. The exit code does not change: a setup error still gives `exit_setup_error`, and otherwise `unplayable_ > 0` decides.

Other needs land in this file too. `SeriesOptions` gains `time_rule`, which has to reach the game settings. `Console`'s quiet is now a call, `quiet()`. A time line follows the result line when the result carries `times`, formatted against `console_.options.time_limits`. The header comment and the `run_series` comment should describe the new stop condition and the closing line.

A test should pin down several things. A replay pattern of two files with `auto_menu` left on ends after two games, with the replay reason and exit 0. The same setup with `--games 5` plays five games. Random mode never repeats a replay. The closing line uses "game" for one and "games" otherwise. The `auto_menu` and `map` reasons show the config file name. A setup error still prints the closing line and returns `exit_setup_error`.